When the USGS run appends a fault-slip record line, it renders it by first building a full four-item print line of Values. The record is only four numbers laid out in fixed zones. It should be rendered straight from those numbers into the same output text, with no Value objects built for each line on this hot path.

Today appendUsgsLineAhead calls slipLine(slip) to get a RecordLine, which is an array of four PrintItems. Each item holds a Value and a Separator: Zone, Zone, Zone, then LineEnd. That line goes to textrec::renderNumbers. So every record builds four Values only to read the doubles back out of them. recordLine() also spells those separators inline in one nested brace initializer. I'm pulling the separator layout out into a constexpr kRecordSeparators array. recordLine() then fills its items from that array, and the fast path passes the same array to a renderNumbers overload that takes a span of doubles and a span of Separators. Because both paths share one table, the layouts can't drift apart.

The numbers must be in slipLine's order: dip, dipDirection, plunge, trend. I should check that slipLine really uses that order and maps these fields with no conversion, or the output changes quietly. The output buffer is still sized from tuple_size of RecordLine times kLongestRenderedItem, so that bound holds. A test should compare the new path's output against rendering slipLine(slip) through the PrintItem overload, byte for byte. It should cover negative, large and fractional values and the line end.